Constructing the key-point detector can throw when building its internal implementation object fails. When that happens the exception escapes the constructor, so callers of this library-style API get a crash or an uncaught exception instead of an error code. The public entry points already report failures through return codes such as KPD_ERR_MODEL. Construction should therefore never throw. A detector whose setup failed should still be a valid object: calls that need a network should return the usual "no model" error, and querying the key-point count should still give a sensible answer.

Today the IVqKeyPointDetectionRT constructor builds impl_ with std::make_unique<KeyPointDetImpl>() in its member initializer list. If KeyPointDetImpl's construction throws, or the allocation does, nothing catches it and the exception leaves the constructor. InitModelFile and the processing methods wrap their work in try/catch over std::exception and turn failures into return codes. Construction is the one place where the exception-free contract breaks.

I'll move the creation into the constructor body inside a try block. On a std::exception, impl_ is left empty. I considered rethrowing as a different type, and I considered a two-phase init flag. Both would change the API surface. A null impl_ is the simplest state, and it already means "no network": InitModelFile, DetProcForData, DetAndAlignProcForData and AlignDataByKpts can each return KPD_ERR_MODEL before their try blocks, where they would otherwise dereference impl_. KPD_ERR_MODEL is probably the code callers already treat as "model not loaded". The existing functions use it, but I should confirm that against the header. The catch only covers std::exception. That matches the other methods, and std::bad_alloc is covered by it.

GetKeyPointsNum reads impl_->keyPoints and would crash on null. It should fall back to kPoints, the default point count this file uses elsewhere, and still return KPD_OK. That way callers sizing buffers get a consistent number. GetVersion probably doesn't touch impl_, but I need to check that. I also need to check every other method that dereferences impl_ and give each the same guard. The defaulted destructor is fine with a null unique_ptr.

Forcing KeyPointDetImpl's construction to throw is hard. A test probably needs a seam, or a check of behaviour with a null impl_ through whatever hook exists. It should pin down four things on a detector whose construction failed. The object constructs without throwing. InitModelFile and all three processing entry points return KPD_ERR_MODEL without touching memory. GetKeyPointsNum returns KPD_OK and kPoints. A normally constructed detector should behave exactly as before.